The UTF-8 text helper can take the first code points of a string, but it cannot take the last ones without splitting a character. It also cannot read a single code point at a byte offset. Callers that shorten names from the end, or that scan text character by character, need both. Bad bytes should come back as U+FFFD so a scan always moves forward.

Utf8Text already has leading, which counts code points from the front, and leadingBytes. The mirror case is missing. I will add trailing, which walks back from the end. Each non-continuation byte is one code point. It stops once count starts have been seen or the start of the text is reached. So "short" with 8 gives the whole string, an empty string gives empty, and a 4-byte emoji is kept whole. Like leading, it assumes valid UTF-8.

codePointAt should reuse sequenceLength and decode rather than grow a second decoder. When sequenceLength returns 0, I return {0xFFFD, 1} so a caller walking the text always advances by at least one byte. Tests should check ASCII and 2-, 3- and 4-byte characters. They should also check that a lone 0xFF, a truncated sequence, an overlong form and a surrogate each give U+FFFD with length 1. That last part depends on sequenceLength rejecting those cases, which I should confirm. The CodePoint struct and the declarations go in the header.